After an in-place update swaps the old program for the new build, nothing checks that the updater cleans up after itself. Files it unpacked into the app store folder could be left behind. The update-swap test should confirm those leftovers are gone once the updater finishes.

The test TheOldProgramHandsOffAndTheNewBuildRunsInItsPlace checks that the new build takes over, that the database stays the same file (same st_ino), and that the new process terminates. It never checks what is left in QuokkaAppStore afterwards. The updater unpacks its own pieces there: the quokka binary, QuokkaUpdate.exe, QuokkaUpdate.ini and QuokkaUpdate.zip. A regression that leaves them lying around would go unnoticed.

Checking right after TerminateAndWait would race with the updater, which probably removes those files after the new program has started. So I drain the quokka process output with ReadLine (60000 timeout) until it returns nothing, appending each line to m_output. The output ending means the updater has exited, and only then are the files expected to be gone. I then assert that each name does not exist under m_temp.Path() + "QuokkaAppStore/", and name the leftover in the failure message. I use EXPECT, not ASSERT, so every leftover is reported, not just the first.